The interrupt watch and the run driver each define their own near-identical hidden popup window. The only job of each is to receive one private message and call back on the UI thread. Keeping two copies of that code means fixes and behaviour can drift apart. Both should rely on one shared message-window helper, and their behaviour should not change.

Today InterruptWatch::Window is a CWnd subclass. It creates a zero-size WS_POPUP titled "veltsim interrupts", destroys itself in its destructor, and in WindowProc forwards kInterruptMessage to the stored Handler with wParam cast to DWORD. Every other message goes to CWnd::WindowProc. RunDriver::StartWindow does the same for kStartMessage and calls driver_.Run(). The only differences are the title, the message id and the callback. That makes a single shared MessageWindow, built from a title, a message id and a callback taking WPARAM, the natural shape. I prefer it over a template or a base class with a virtual hook, because a lambda captures each caller's needs directly. For the interrupt watch, the lambda moves the Handler in and keeps the DWORD cast. RunDriver captures this and posts through a Post() method instead of PostMessage(kStartMessage).

Both headers drop their nested class forward declarations and include message_window.h. RunDriver's "window the start message is posted to" comment moves to the member. Watch still receives an HWND, so MessageWindow probably has to expose its handle the way CWnd did; that needs a look. A test should check three things. Posting the interrupt delivers the tick unchanged to the handler. A start post runs the driver. Other messages still reach the default window procedure.